The AdminNet test that adds a temporary address without NetworkManager skips on any machine where the nmcli binary merely exists. In the sandbox the polkit tests now need NetworkManager installed, yet they only start private instances briefly. So this test never runs there. It should skip only when NetworkManager is actually running, because that is the condition the job itself cares about.

Right now AddsATemporaryAddressWithoutNetworkManager looks for /usr/bin/nmcli or /bin/nmcli with QFileInfo::exists and skips if either is there. The real concern is different. With NetworkManager running, the job would ask it to keep the address, and it would create a profile on the host for a port it cannot see. An installed but idle NetworkManager looks, to the job, just like no NetworkManager. The polkit tests now install it so they can start private instances and stop them again. That means the file check wrongly skips this test in exactly the environment where it should run.

I'll ask nmcli directly with "-t -f RUNNING general" and skip only if the trimmed output is "running". This is the same probe the private NetworkManager helper uses to wait for readiness. Edge cases: if nmcli is absent, the process fails to start and prints nothing, so we don't skip. If it hangs, I wait up to 10000 ms, treat that as not running, and carry on. The QFileInfo include goes away. The test should still pin down that the address is added when NetworkManager is not running.